Packaging a run's files into the enciphered package reads each file again by its name when the plain zip is made, and only afterwards compares the result with the tag the run recorded. The plain zip itself is an ordinary named file in the origin directory, which the caller must delete and which something else could replace or leave behind. The package should hold exactly the bytes the run read and checked, including the summaries the run wrote, without reopening anything by name. The intermediate zip should never exist under a name. A file that changed must still be reported as changed.

Today `Comprime` builds its file list with `ListaInclusion` and first calls `ErrorLectura` on each path. It then writes `D/H.zip` (from `RutaZipPlano`) with `ZipCrea`, which opens every listed file again by its path. Only after that does it compare each entry's `marca` with the tag the run recorded, `sMarca`, or `aMarcas` for source "031", skipping an entry whose tag is empty. On a mismatch it unlinks the zip and throws `ArchivoCambiado`. `EncriptaFiles` then enciphers that named zip, and the plain zip stays behind for the caller to delete. `ResumenArchivo` exists so callers can get a hash and a tag in one reading, again by path.

The weakness is the reading by name. What goes into the zip is whatever sits at that path at packing time, and the tag check only catches a difference after the fact. The plain zip is also a named file in the origin directory, so it can be swapped between being written and being enciphered, or left over when something fails. The run already has the files open and has proven their bytes. Packing should use those descriptors, and for the summaries, the bytes the run itself wrote.

So I am replacing the tags in `ContextoPaquete` with a `ContenidoPaquete` per file. Each one carries either a pointer to the run's `ArchivoDelRun`, read from its start through its descriptor, or a `string_view` of bytes the run holds, together with the `SelloArchivo` (time and mode) the entry should carry. Source "031" uses `aContenidos` indexed like `aArchivos`; every other source uses the single `contenido`.

`Comprime` will turn these into `EntradaNueva` entries. For a descriptor it takes the seal from `SelloDe`, and a failure there raises `NumeroErrorArchivo(errno, path)` with the existing "No se pudo leer" message. It writes the zip as an unnamed file in `D` and returns that descriptor, which the caller then owns. `zipHecho` changes to match: given the list, it returns a descriptor or -1, and -1 falls through to building the zip here. I considered keeping the named zip and only switching the entry sources, but that would leave the replace-or-leftover problem in place. With nothing named, `RutaZipPlano` and the "stays for the caller to delete" contract go away. `scod_hash` becomes unused in `Comprime`, and `ResumenArchivo` has no callers left.

There are edge cases to watch. A `string_view` is only valid while the run keeps the summary bytes alive, so the evaluation has to hold them, likely through `EscribeSumario` keeping what it wrote, until packing is done. The "031" index still has to stay within the nine slots. Both zip attempts stay, ending in 76 or 75. An entry whose bytes no longer match what the run fixed must still raise `ArchivoCambiado` naming the file. `EncriptaFiles` has to read the zip through the descriptor and close it on every path, emptying `sRutaZip` on failure and leaving no package.

Outside this header, the evaluation needs to own the run's open files and read bytes (`archivos_`, `leidos_`), closing them when a run starts and ends. `Empaqueta`'s signature has to change, and `RutaResumen` becomes `RutaSumario`. Tests should check these points:
- Replacing a file on disk after the run read it does not change what is packed.
- No `H.zip` or other intermediate zip appears in the origin directory at any point.
- A mismatching entry raises `ArchivoCambiado` with the right path.
- `zipHecho` returning -1 builds the zip locally, while a returned descriptor is used and closed.
- Failures leave `sRutaZip` empty and no package behind.